The settings window's store pane and account tab open empty when the hub is launched. They have nothing to show because no module store or account services reach the windows. Users should see the module store and their account there, including store images and the account avatar, right after startup.

In runHubProcess, the delegate is built with the module wiring and the auto-update check. Then applicationWillFinishLaunching runs and, when the command line asks for it, the startup probe is armed. Nothing gives the windows the store or the account. The settings services now carry optional store and account pointers, plus an image network manager for store pictures and avatars. Left null, they mean an empty store pane and an empty account tab. So the process entry point is where these get supplied.

I'll attach the modules as the store and AccountServices::shared() as the account on delegate.windows(). I do this right after applicationWillFinishLaunching and before the probe is armed. That way the menuDrawn and modulesShown probes see a fully wired window. Attaching at construction time would mean widening the delegate's constructor. I prefer attaching later, because both services are optional.

Things to check:
- Whether windows() already exists at that point.
- Whether attachStore can take the modules object directly or needs an adapter.
- Both references must outlive the window.

A test should pin down that the store pane and account tab are populated after startup, not left as placeholders.